The code that takes a read lock on one byte with `Lock` and the code that checks for another open's lock with `LockedByOthers` each fill in the same `struct flock` fields by hand. I want that setup written once, so the two cannot quietly drift apart and adding new lock operations stays easy.

Right now `Lock` zero-initialises a `struct flock`, sets `l_type` to `F_RDLCK`, `l_whence` to `SEEK_SET`, `l_start` to the byte and `l_len` to 1, then calls `fcntl` with `F_OFD_SETLK`. `LockedByOthers` does the same five steps with `F_WRLCK` and calls `F_OFD_GETLK`. The only real difference in the setup is the lock type. If someone later changes the range or the whence in one place and not the other, the probe would test a different byte range than the lock covers. That mismatch is the thing I want to rule out.

I'll add a small helper that builds a one-byte `struct flock` from a type and an offset and returns it by value. Both callers then just pick their type. I keep the zero-initialisation inside the helper so `l_pid` is still zero, which OFD locks require. I take the type as `short` to match `l_type`. I chose a builder over a helper that also calls `fcntl` because the two callers use different commands and read the result differently. Behaviour should stay the same, so the existing lock tests are enough. It is worth checking that a read lock held through one descriptor is still reported by `LockedByOthers` through another.